When the system refuses to create a thread, nothing in the thread tests checks what our thread wrapper does. We need a guarantee that a refused start leaves no half-started thread behind: no handle, no claimed thread slot, and a Join that has nothing to wait for. The pool and event code are being hardened against the same kind of failure, and without this guarantee a failed start could leak a slot or hang on Join.

The platform layer can now be told to refuse thread creations after a set number of successes, through Platform::FailThreadCreatesAfter, where -1 switches the refusal off. I want a test in the thread suite that uses it. First I take a snapshot of the slots with SlotsSnapshot. Then I make the very first creation fail and check four things: Start returns nullptr, the object's handle stays nullptr, GetSlot reports -1, and Join returns 0. Afterwards the slot table must equal the snapshot. That last check is what catches a slot claimed before the refusal and never released. I turn the seam off right after Start returns, not at the end of the test, so a failing expectation cannot leak the refusal into later tests.

The seam should also count correctly. Allowing one creation must let the first Start succeed and refuse the second. Before reading the first thread's slot I wait on its started event, so the check of a slot of at least 1 does not race the thread's own setup. That check probably relies on slot 0 belonging to the main thread. I need to include the vector header for the snapshot.